Book-loading and formatting failures still reach the reader as finished Japanese sentences, built where they happen: the file reader and the formatter each write their own message text. Every other failure is reported as a structured problem and worded in one place. A ZIP archive that cannot be read has to pretend to be a plain book failure, and it packs the system error into an unrelated number field. I want opening, reading and formatting a book, a missing book, and a bad colour in the settings to be reported the same structured way, with the same wording as today.

Today `FileReadMessage` turns a `FileReadResult` straight into a sentence. It uses `std::strerror` for the cause and prints the size limit as `maxBytes >> 20` MiB. The formatter throws a `FormatError` that carries a message string, built with helpers like `ReadErrorHead` and `kLine1Tail`. For archives, the wording code has `WordArchiveFile`. It takes `ArchiveNotRegular`, `ArchiveTooLarge` and `ArchiveUnreadable`, rebuilds a fake `FileReadResult` with the errno taken from `count`, and calls `FileReadMessage` again. So wording lives in three places, and the archive kinds only repeat the plain-file ones.

I'll add problem kinds for the book cases: not a regular file, too large, unreadable, characters replaced, and the formatter's failures (out of memory, internal index, forbidden character at the start, ruby or note at the start, an unclosed bracket with its line). I'll also add `BookMissing` and `SettingsBadColour`, and drop the three archive file kinds in favour of the book ones. Storing the errno in `count` is a hack. I'm giving `Problem` its own `systemError` field, where 0 means unknown, so that `count` keeps its meaning. For the too-large case, `count` now holds the limit in MiB rather than bytes. The archive code that used to set the byte limit probably needs a look so that it converts before it reports. A small helper that sets the kind and the path covers the common start. `FileReadProblem` and the formatter's thrown `FormatFailure` can then carry a `Problem`, and the wording code writes the sentences.

Tests should pin each kind's wording against today's text. They should check that an unknown errno (0) drops the parenthesised cause entirely. They should check that the MiB limit, the replaced-character count with its first line, and the unclosed-bracket line number all appear. Finally, a too-large archive should be worded exactly like a too-large plain book.